The kernel ledger has no separate account for traffic that a program sends to another program on the same host over loopback. Either those bytes land in the program's adapter totals, which are meant to add up to the adapter's own counter, or they are lost. The ledger should report loopback bytes sent per program on their own, so that the per-program adapter totals still sum to the adapter counter. The test should check this with a UDP sender talking to 127.0.0.1, and it must not confuse that sender with the container namespace's program of the same name.

The fixture builds its totals from the ledger's units and traffic records. Any traffic owned by a process whose Comm is "vlm_container" is added to container_, and its Netns is recorded as containerNetns_. Until now that name only ran inside the third namespace, so the filter was enough. I want a loopback case in the main test: vlm_container runs in namespace a and sends 40 datagrams of 200 bytes to 127.0.0.1. Once that program shares a name with the container one, a plain Comm check would also pull its records into container_ and break the exact 50 × (100 + 8 + 20) check. So the filter also has to drop traffic whose Netns equals TVLMKernelLedger::CurrentNetns(). That is the test's own namespace, which is probably where namespace a's traffic is attributed. I still need to confirm that In(a, ...) really reports that netns.

Loopback bytes should come from their own accessor, ledger.Local(), summed by Name into a new local_ map. I'm keeping them out of Traffic() so the existing sum-equals-adapter-counter assertions hold without special cases. The expected value is 40 × (200 + 8 + 20 + 14). That is payload plus UDP, IPv4 and Ethernet headers, because loopback frames carry a 14-byte Ethernet header. Named("vlm_container").out must be 0, which pins down that none of this shows up as adapter output for that program. The new Local() on the ledger, along with the kernel side that classifies loopback egress, lives elsewhere and needs to exist.

The edge cases are: loopback must never count toward the adapter sums; the count must be exact, because UDP on loopback should not drop packets; and two programs with the same name in different namespaces must stay apart. The Py helper's trailing argument seems to pick the destination address, so I should confirm it accepts 127.0.0.1.